When a 查询 from 材料管理 meets a database file that another program keeps locked, but the turn file next to the database cannot be used (for example, a folder stands in its place), the box shown to the user should not name a holder it cannot know. It should say that the file could be held by either a copy of this program or another program, and still say that nothing was changed. A test should pin this case down.

The data-driven test readMeetsALockedFile currently covers two holders: a stopped copy of our own program, expected to give lockedMessage(Holder::Copy, false) after about 2 s, and another program holding the file past the busy wait, expected to give lockedMessage(Holder::Program, false). In both the turn file is usable, so the read can tell who holds the lock. When the "-turn" file beside the database cannot be opened, we cannot tell who holds it, so the message should be the Unknown variant naming both. I add a row that uses the same exclusive program holder and the same 3000 ms timeout and bounds, but passes a "folder" marker and expects Holder::Unknown.

To set that up, I split the holder string before building the list window, close the test connection, remove path plus "-turn" and make a directory of that name, so nothing can open it as a file. The split has to move earlier because the check comes before TfrmCL_M is created, and OtherRun still reads only the first two arguments, so the extra "folder" word does not reach it. Closing the connection first is probably needed so the turn file is not held open when it is removed. Whether the read path falls back to Unknown in this case still needs a look in the database code. The comment above the data function gets a sentence describing this case.